Slot constructors take a row of bare booleans, such as false, true, true. A reader cannot tell which flag is which, and it is easy to swap them without noticing. Value types and message kinds travel as plain ints, so type mix-ups compile without complaint. I want slot options named at each call site, and value types and message kinds strongly typed throughout, tests included.

In this test, ValueOwner builds each of its ValueSlots with three positional flags: false, true, true. Today that reads as "not the first thing, an input, named", but nothing at the call site says so. The other users do not all agree with one another: stub parameter slots and probes pass the same sequence, but one listener and StubNode's source pass false where this call passes its first true, and the listed slots add a fourth true. My plan is to replace the flags with an options struct built from designated initializers. Then this call becomes {.input = true, .named = true}, and fields left unset default to false. That keeps each call short and self-describing. I prefer it to a set of named constructors, because a single struct covers every combination and RegisterSlot can take it as well.

With value types becoming an enum, GetValueType() no longer compares equal to the loop's int index. That is why OneZeroValueNodePerType has to build ValueType{type} for the equality check and for the kVec3 comparison. The << type streaming can keep the int. I still need to look at whether the probe array indexing elsewhere needs static_cast<size_t>. Templates keyed on int N move to ValueType N, and vectors of kinds become MessageKind. The test should keep pinning that each of the 8 probes reports its own type, and that v3 accepts only the vec3 probe.